The server engine still speaks SQLite. It reports failures with SQLite result codes and its message carries the SQLSTATE in brackets. It also takes filters as finished statement text, rewriting every `like` it finds by scanning the words. So a user's search text travels inside the SQL sent to the server, and a refused login looks just like an unreachable server.

What is wanted:
- Both engines report failures by the same engine-neutral kind of error, with the engine's own code kept apart from the message.
- Filter and delete values reach the server only as parameters.
- A refused login is told apart from a server that cannot be reached.
- The server database records its layout version, so an older directory can be brought up to date and a newer one refused.

Today `CodeForState` turns a SQLSTATE into a SQLite constant: busy, interrupt, full, read-only, constraint, mismatch, auth, or plain error. `ThrowResultError` glues the state onto the message as "[state]". `ThrowConnectionError` treats every `CONNECTION_BAD` as a lost server. `Execute` and `Query` pass their text through `Translate`. That function walks the words outside quotes and comments, replaces `like` with `ilike`, and appends `escape ''` when a string literal follows and no `escape` already does. The engine therefore depends on sqlite3.h only for numbers. Callers can only hand it text in which the user's value is already spliced between quotes.

The cause is that the rest of the program knew errors only as SQLite codes, and knew queries only as strings. The SQLite side is moving to a shared set of error kinds: its statement wrapper now maps codes to busy, disk full, read-only, cannot open, damaged, not a directory, value refused and so on. So here I map SQLSTATE straight to those kinds:
- lock waits, deadlocks and serialization failures become busy;
- 53100 becomes disk full;
- 25006 becomes read-only;
- 42501 becomes permission denied;
- a missing table or column (42P01, 42703) means the database is not a directory of ours;
- classes 22 and 23 become value refused;
- class 28 becomes auth refused.

The SQLSTATE itself becomes a separate engine code, passed also to `ServerLostError`. `Commit` keeps that code when it rethrows. The "out of memory" and rolled-back-commit cases become the other kind. The cancel state 57014 no longer has its own mapping and falls to other; I accept that, since nothing here cancels statements.

For connection failures libpq gives only words. While `CONNECTION_BAD`, I check the message for "authentication failed", "no pg_hba.conf entry", "password", or a role that does not exist, and report auth refused instead of server lost. This is a guess on text and "password" is broad. It is still better than sending a wrong login into the reconnect path.

For filters I drop `Translate`. I take a structured query instead: table, columns, conditions, order. Each engine then renders it in its own way. The SQLite engine still builds the literal text it always produced. Here `AppendWhere` numbers `$n` placeholders:
- Contains becomes `ILIKE $n ESCAPE ''`, with the value wrapped in '%', so the user's wildcards keep the file's meaning.
- In becomes `= ANY($n::bigint[])`, with the numbers formatted as an array literal.
- Equals becomes a plain `=`.

`Send` and `Run` need a `Parameters` holder and a values argument, which I still need to check or add. `PgRowStream` passes the parameters to the DECLARE or to the direct send. A delete with no condition is refused as misuse. The count of deleted rows comes from `PQcmdTuples`. I also set `standard_conforming_strings` on in the session settings, so any value that does end up in text cannot escape through a backslash.

The layout version needs `TableColumns`, `SchemaVersion` and `SetSchemaVersion`. `TableColumns` reads pg_attribute via `to_regclass`, and no rows means no table. `SchemaVersion` treats a missing table or a null max as 0. `SetSchemaVersion` creates the table if needed, empties it and inserts the number. `Location` names host and database for messages. `kServerSchemaTable`, `RequirePlainNames`, `Column` and `Quoted` have to exist for the server engine; I need to look at where they are declared. The header needs the `Statement` struct and the new methods, and Statement.h becomes SqliteStatement.h on the SQLite side.

Tests should pin down several things:
- A filter value holding quotes, backslashes and `%` matches literally as typed, and never shows up in the statement text.
- Each SQLSTATE family yields its kind.
- A bad password is reported as auth refused.
- An older directory gains its later layout steps.
- A failed upgrade leaves the directory unchanged.
- A newer version is refused.
- The first layout still opens with all its rows.